The device picture is painted entirely with hard-coded colours: the graphite housing, the display bezel and glass, the front buttons, the sockets, the brand text, the power LED, the USB port and the cyan display text. Because of that it ignores the application theme. Under any scheme other than the current dark one it looks out of place, and its look can only be tuned by editing paint code. I want every colour in the picture, including the display text, to come from the active theme. Each part should have its own named colour, so that a theme can restyle the whole device consistently.

Right now `TDevicePicture::paintEvent` builds each colour inline as a `QColor` literal. That covers the layered drop shadow, the three-stop shell gradient with its edge and inner rim, the bezel and LCD glass gradients with their edges, the "PROFILE" caption and the sheen, the front-button caps (the OK button has its own blue pair), the socket ring gradients, holes and labels, the brand and tagline text, the LED radial gradient and the port. `PlaceChildren` is no better. It writes `#9FE8FF` straight into the style sheet of `FDisplayLabel`. Nothing here consults a theme, so the picture cannot change when the rest of the UI does.

The cause is simply that these colours were never given names. The toggle switch, the icons, the splash screen and the cable drawing in `TDeviceView` are all being moved onto a per-theme colour set, and this widget has to follow. I will add a picture-specific group of colours to the theme, reached through the current theme. I will give each visual role its own field: shell top, middle and bottom, shell edge and rim, glass caption, socket ring inner, middle and outer, LED centre and fade, and so on. I considered mapping these onto `QPalette` roles, but there are roughly forty distinct hues with gradient stops and alpha values, and palette roles cannot express that. A plain struct of named colours keeps the paint code readable and lets each theme set every part deliberately.

At the top of `paintEvent` I take a const reference to the picture colours once and use that reference everywhere, so every value in a single paint comes from the same theme. The geometry, radii, pen widths and gradient stop positions stay exactly as they are. Only the colour sources change. `TDeviceView` needs the same treatment for the idle cable colour and the cable shadow. Those belong in the same picture group because they are visually part of the device.

There are a few edge cases to watch. The shadow loop draws six stacked rounded rects with the same colour, so the theme's shadow colour must be quite translucent; the old value had alpha 14. If a theme gives it full alpha, the shadow becomes a solid block. The LED's outer stop used to be the LED green at zero alpha, and the theme's fade colour has to stay transparent or the glow gets a hard edge. The glass sheen and the rim colours are translucent white, so themes should keep that intent. In the style sheet I use `QColor::name()`, which drops alpha, so the display text colour must be opaque. I also need to keep the `arg` ordering correct. The colour name and font family fill %1 and %2 together, and the scaled pixel size fills %3.

The display label's style sheet is only rebuilt in `PlaceChildren`, while the painted parts re-read the theme on every paint. If the theme changes at runtime, a repaint picks up the new body colours, but the label keeps its old colour until `PlaceChildren` runs again. I still need to check how theme switching notifies widgets, and probably trigger `PlaceChildren` from there as well.

A test should pin down that the default theme's picture colours equal the previous literals. For example, the shadow should be black at alpha 14, the display text `#9FE8FF`, and the OK cap `#3F9BC4` over `#1D5F80`, so the existing look is unchanged. Ideally the test would also render the widget to an image and compare it against a reference. A second check should switch to another theme, confirm that the rendered picture and the label's style sheet reflect that theme's values, and confirm that the LED fade colour keeps zero alpha.